Today ConfiguraCamposNF can hang forever when handed a file that never ends, such as /dev/zero. It can also keep reading a huge file made only of carriage returns or NULs, because those bytes never count toward the form text. Such input should be refused promptly with the usual "too long" error (12), with nothing sent to the printer. A large but real form must still go through.

The read loop in ConfiguraCamposNF stops only at end of file, on a read error, or when the text built so far would exceed kMaxTexto. LePedaco drops every CR, and a NUL cuts the rest of its piece. So a stream of CRs or NULs yields pieces of length zero, the text never grows, and the size check never fires. On a device like /dev/zero, getc never returns EOF and the call spins for ever. Capping the text length alone cannot catch this. What is missing is a count of raw bytes consumed. I'll have LePedaco bump a counter through a pointer for every byte getc returns, so CRs, NULs and cut bytes all count. The counter lives in the caller, next to fim.

I'll cap raw reads at one megabyte and reuse error 12 in the same test that checks the text length. That way nothing is written, just as with an over-long text. The megabyte is far above any real form, so a file that is mostly CRs but under the cap still produces its frame. The layout copy for cheques has the same weakness, and it gets its own cap there.

Tests should cover several cases. Over-a-megabyte strings of NULs and of CRs should both return 12. /dev/zero should return 12 where that device exists. No WriteFile call should happen. A 500000-CR file ending in "abc\n" should still send exactly the "abc\r" frame.